When one of the catalogue files throws while it is being read in parallel, the whole program terminates instead of reporting the error. The catalogue build should fail the way a sequential read would. The error should come from the first failing file in list order, after the messages of the files before it have been reported. This keeps behaviour predictable no matter how many threads are used.

In liesKatalogdateien the files are shared out among worker threads. Each worker loops over an atomic index and calls liesKatalogdatei, with no guard around that call. If that call throws, the exception leaves the lambda. On a helper std::thread that ends in std::terminate. On the calling thread it probably unwinds past threads that are still joinable, which also terminates. Either way the caller never gets a VeltaroFehler or anything else it can catch. ErstelleVerlaufskatalog already turns a file that could not be opened into VeltaroFehler::nichtOeffenbar, in file order. A thrown error should get the same treatment.

I'll give GeleseneDatei a std::exception_ptr. The worker catches everything around each file and stores std::current_exception() in that file's slot, then moves on to the next file. I could stop all workers at the first failure, or use futures. But "first" would then depend on timing. Keeping one slot per file lets ErstelleVerlaufskatalog rethrow at the right file during its ordered pass, just before its gelesen check. The messages of earlier files have already gone to the melder by then, and that file's own messages are not. Files after it are read for nothing, which is acceptable. Each worker's Urteile may be partly updated when a file throws; that still needs a look, but it is probably harmless since the build is abandoned anyway. A test should put a file whose reading throws in the middle of a longer list. It should expect the original exception type, and only the earlier files' messages.